When the kits screen itself moves the cursor to the next barcode box, the box being left gets checked a second time. Kit lot numbers beyond the 16-bit range are cut short. Tests also have to sit through the real refusal delay. Registration should check each box once and keep the full lot number, and tests should run without real waiting.

Today `DisplayBarcodeError` calls `WaitSeconds(RefusalSeconds)` directly, so any test that hits a refusal blocks for real time. I want the wait held in a `std::function<void(qint16)>` that tests can replace through a setter, the same way `m_today` already is. The constructor then has to set the default to a lambda that forwards to `WaitSeconds`, so production behaviour does not change. A test should swap in a no-op wait and check that the box shows the refusal text in red and is cleared afterwards.

Separately, when `CheckBox` or `SSCmdAdd_Click` calls `SetFocus`, the leave handler of the old box probably calls `CheckBox` again with `bEnter` false. A flag set only around the screen's own focus moves lets that leave check return early, while an Enter still goes through. I also widen the kit lot values from `qint16` to `qint32`, parsing with `toInt`, so that large lots survive.